The test that checks the decoder's finest-level-on-the-way path against the plain in-place reconstruction never proves that it covers a picture whose chroma finest level is interpolated rather than coded. Its cases are fixed sizes and qualities, and nothing confirms that any of them leads the encoder to leave chroma levels uncoded. That path could break without this test failing. The test should include a case that reaches it and should fail loudly if none does. It should also stop repeating the picture-building and encoding code that a sibling test already has.

Two tests build a synthetic picture, encode it and then compare decodes. These are FinestLevelMadeOnTheWayGivesThePlainPixels and EveryThreadCountGivesTheSameBitmap. Each declares its own local Case struct with width, height, quality and levels, and fills RgbImage by hand. The first fills it with a flat byte-index formula plus noise of rng() % 60. The second uses x/y ramps per channel plus noise of rng() % 40, and a comment says every plane then carries coded detail. Each sets EncodeOptions quality and levels, then asserts that Encode succeeds. The first test's cases are {3,2,80,0}, {8,8,70,1}, {37,21,60,2}, {130,98,95,3} and {96,64,10,-1}. Nothing checks what the encoder decided. With levels -1 the encoder chooses, and whether it leaves chroma's finest level uncoded and interpolated is never seen.

The gap matters because the finest level of 'y' is made on the way to the pixels. Chroma whose finest level is interpolated probably goes through a different branch than coded chroma, and this comparison is the natural place to catch a mismatch there. I want a case likely to trigger it: a larger picture at very low quality with encoder-chosen levels, {200,150,5,-1}. I also want an assertion that at least one case actually did it, so that later tuning of the encoder cannot quietly remove the coverage.

Encode already takes an optional EncodeReport pointer. From it I read report.levels and report.uncodedLevels[1]. I take index 1 to be the first chroma plane; I should confirm that indexing in the report's definition before relying on it. I count cases where levels > 0 and uncodedLevels[1] > 0, and after the loop I expect the count to be greater than zero, with a message saying that no case has an interpolated chroma finest level. I use EXPECT rather than ASSERT so the pixel comparisons still run and report their own failures.

Rather than thread a report through two copies of the setup, I pull the shared part into one helper, EncodedRamps. It takes a case struct, the rng and an optional report, and returns the file bytes. It uses the ramp formula from the thread-count test, whose stated aim of coded detail in every plane suits both tests. The first test's pixels will change as a result, but not its rng consumption. That is fine, since the assertions compare two decodes of the same file and never fixed values.

Inside a non-void helper I can't use ASSERT_TRUE. So the helper uses EXPECT_TRUE on Encode(...).ok(), keeping the width-by-height message, and returns the file. The callers then ASSERT_FALSE(file.empty()) to stop the case early. This relies on a failed Encode leaving the output empty, which I should check. The case struct becomes a file-level EncodedCase shared by both tests, and the thread-count cases stay the same.

Edge cases are the tiny ones: 1x1, 2x3 and 3x2 with levels 0. The helper's x/y arithmetic divides by width, which is at least 1, so it holds there. The counter's check that levels > 0 keeps a zero-level picture from counting even if the report shows something odd. What the test pins down is unchanged: the two layouts and the thread counts still match the plain reconstruction. Added to that is the guarantee that the interpolated-chroma path really runs.